Today the run hands its host only the output folder at each row, so every host that feeds a look-ahead engine has to rebuild the rest of the plan itself. That means reading the list, working out the load format, and building the PDF path. The window and the look-ahead tests each keep their own copy of this logic, and the copies can drift from what the run actually saves. The host should instead be told, for any row, exactly what the run would convert and where it would save it, built the same way the run builds its own saves.

At each row the run calls RowReached(row, rows, folder). FormRunHost then wraps that folder in a lambda that reads the file list and calls LoadFormatFor, OutputPathFor and PdfPathFor. The look-ahead test host repeats the same steps against its own rows vector. The run's own save, meanwhile, goes through OutputPathFor and then PdfPathFor on its own. The same plan is built in three places, and only one of them is what the run really does.

I'll have the run build the plan and pass a ConversionPlan callable instead of the folder. It bounds-checks against host.RowCount(), uses host.RowPath(r), folder and host.Mode() through a shared PlanOfRow, and returns nothing when the format is 0. The run's own Save then takes PlanOfRow(...).pdfPath, so lookahead and the real save cannot disagree. Making the row plan a common core piece means PlannedConversion moves out of the engine header. I'd rather pass a callable than a precomputed vector because the plan must reflect the list as it is when asked, which can change during the run. FormRunHost shrinks to forwarding. The test host only maps paths to POSIX, since it must still translate Windows paths.

In this fake-host test I'll make RowReached record plan(row + 1)'s pdfPath, or "none". That pins three things: row 0 sees D:\Output\b.pdf, the last row sees nothing past the end, and the stopped run still heard row 0 with b's PDF before ending.